The scripted SMTP test server can only answer a client line by line, and it reads everything as fast as the data arrives. So we cannot test how the client copes with a reply that keeps trickling in, or with a server that reads message data slowly or stops reading. We need the fake server to push unsolicited lines and to pace or stall reading, so that the client's reply deadlines and write timeouts can be pinned down.

Right now ScriptedServer drains every complete line in a readyRead lambda and hands it to OnLine. Nothing throttles that, and a test has no way to write to a connected socket except through a scripted answer. I'm moving the line loop into a Serve(QTcpSocket*) member so that readyRead and a per-socket timer can both call it. I'm also keeping the accepted sockets as QPointer in m_sockets. The sockets delete themselves on disconnect, and QPointer nulls out instead of dangling. SendToAll then writes a CR LF line to each socket that is still in the connected state. That lets a test drip "250-more" lines so that the client's single deadline for the whole reply gets exercised.

For pacing, SetDataPace(bytes, ms) has to be called before the first connection, because the read buffer and timer are set up when a socket is accepted. Capping the read buffer stops Qt from pulling more than the pace allows out of the kernel, so the client's writes really back up. While in DATA, Serve stops once the budget is spent, or at once when ms is 0, which means a stalled server. Tests should show that a slow but steady reader still receives a multi-megabyte attachment, while a stalled reader fails fast with no QUIT.